The fuzz harness for the OCR core builds its throwaway character database by hand. It makes a temp directory, points the OCR database directory at it, lays out the glyph bytes and writes the file, all inline. Other OCR harnesses probably need the same store, and hand-kept copies of a binary layout drift apart. I want this harness to get its store from one shared place, with the fuzzing behaviour unchanged.

Today setUpStore runs once. It creates a directory with mkdtemp under a /tmp/pvk_fuzz_ocrcore_ prefix and writes it, with a trailing slash, into MyOcr.dbDir. It then builds a buffer of 4 + 161·n bytes: a 4-byte count n, the n characters of kChars, and for each character 32 rows of 32 bits. Each row is a golden-ratio multiple of its index with 0x00FFFF00 ORed in. The rest of the buffer stays zero. It writes this to FUZZCORE04.DB, aborting if the file cannot be opened or fully written, and then calls ocr_init with "fuzzcore04.db". The layout is easy to get subtly wrong, so it belongs in one helper, pvk::fuzz::writeOcrStore in ocr_fuzz_store.h. It takes the character set and the file name, and the harness keeps only its own kChars and database name.

The helper has to take over everything the inline code did, including setting MyOcr.dbDir, because ocr_init depends on it. It must abort rather than return quietly when the temp directory or the write fails, and it must write the same byte layout. The upper-case file name on disk against the lower-case name given to ocr_init needs to keep working the way it does now. Some includes such as <vector> may become unused here and need a look. Other harnesses with a copy of this code should switch over too. A test should show that the harness still initialises, with ocr_init succeeding, and that the file on disk matches the old layout byte for byte.